DtuPage still exposes how the last Read or Set ended through a LastAction() accessor. Nothing needs that any more now that pages register themselves into the catalog per family. The public surface of the page base should be trimmed to what is actually used, and its comment should describe what remains.

DtuPage forwards its action tracker through several accessors: RunningAction() for the Read or Set still out (kNone when none is), ActionDone() and ActionTotal() for progress, ActionFailures() for the failures, and LastAction() for the kind of the last finished action. The catalog is moving from one central table to per-family registration, and varnokctl now finds pages for backup and apply as well. With that, I expect LastAction() has no caller left. I still have to grep the views, varnokctl and the tests before dropping it, because a leftover caller would break the build.

I will delete only the forwarding accessor and rewrite the comment above it so it mentions just the running action and the count of lines done. I will not touch action_.LastKind() in DtuPageAction itself, since other code may still use it and that needs its own check. No new test is needed. The existing tests on RunningAction, ActionDone and ActionTotal should keep passing unchanged, and any test that used LastAction gets removed or switched to what it actually meant to check.